The report dialog can add only the risk overview appendix to the full risk assessment report. Users also want to be able to add an action plan appendix after it, so the report carries the corrective and preventive actions without a separate document.

Today TForm7 has a single appendix option, CheckBox1. It sits beside RadioGroup1 and is hidden together with the group. It starts disabled and is enabled from the idToggled handler only while button 1, the risk report, is checked. createReport then calls WriteRiskOverviewAppendix after BuildRiskReport when the box is ticked. I am adding CheckBox2 ("Dołącz plan działań"), which follows exactly the same rules.

To keep the two boxes identical, I build both with one small lambda that sets geometry, visibility and the disabled start. CheckBox1 moves up so CheckBox2 fits below it, and the dialog keeps its size. The toggle handler enables both boxes. Tab order runs through CheckBox2, and the plan appendix is written after the overview. Tests should check that CheckBox2 starts unticked and is enabled only for the risk report. They should also check that the plan heading appears only when the box is ticked, and that ticking it for a checklist or project report adds nothing.